The test notice recorder returns from every notice at once, so tests cannot act while a notice is still on screen. A real notice runs a nested event loop in which the main window keeps taking clicks. We need a way for a test to keep one given notice up and run its own steps during it. That would let us check, for example, that an exposure made while the "new patient" notice shows is filed under the new patient.

Today NoticeRecorder installs a show hook through message::setShowHook. The hook records the text and duration. If setWaitMs was set, it spins a QEventLoop for that many milliseconds, and otherwise it returns. A fixed wait is not enough for the new test. It needs to click a tooth, fire the simulated detector and wait until the row is filed, all while the notice stays up. So I will let a test register a text and a callback. The hook runs that callback in place of returning when a notice with exactly that text appears. Events still flow in the callback's own QTRY waits, much as they do in a real notice's loop.

The hold fires once. I take the callback out with std::exchange before running it, so notices shown during the steps are handled as any other notice and do not re-enter it. I keep it in a shared_ptr like the other state, because the hook lambda captures copies. clear() must drop it too. The test's cleanup will call clear() so that a hold that never fired does not carry over into the next test. The test should pin that the hold ran, that the exposure was filed under the new patient, and that no "图像已存入拍摄时的患者" notice was shown.